Logging across the flat-data loader, the unflatting code, the effect manager setters and the trim command is done through small helpers that each file defines for itself, and they do not agree. Some check whether the level is enabled and some leave that to the caller. Most build the full message string, sometimes a whole record dump, before that check runs. Error messages skip the check entirely. I want one consistent way to log at a given level and function name. Message text should only be built when that level is on, and the output should stay exactly as it is today.

In this file, the anonymous namespace holds a `logInfo(message, function)` helper. It checks `isLogLevelEnabled(LogLevel::Info)` and then calls `logMessage` with `__FILE__`. The catch is that the message is a parameter. At call sites like `step`, `checkFlatDataSize` and `loadFromAnyVersion`, the `std::to_wstring` concatenation runs before the helper ever checks the level, so a disabled Info level still pays for formatting. `logRecord` avoids this by checking inline, because its payload is `flatEffectDataToString(record)`, which is the expensive case. The error path in `checkFlatDataSize` calls `logMessage` directly with no check.

The sibling files show the same pattern with different shapes. The unflatting code has `logUnflat`, which hardcodes the function name. The caller also wraps the record dump in a second redundant level check. The effect manager's `logInfo` does no check at all, so every setter wraps it in `isLogLevelEnabled` by hand. The trim command has a `log(level, message)` that bakes in `kFunction`. This is four helpers with four different contracts. It is easy to add a call that formats eagerly or forgets the guard.

The fix is a single `DN_LOG(level, function, message)` macro used everywhere. A macro rather than another function matters here. The message has to sit inside the level check, so it is evaluated only when the level is enabled. It also lets `__FILE__` come from the call site. A function taking a `std::wstring` would keep the eager-evaluation problem. A function taking a callable would work, but it would make every simple call site wrap its string in a lambda. With the macro, the simple case stays a plain expression. The one complex case, the ISO warning that loops to build a list, can pass an immediately invoked lambda. That lambda only runs when Warn is enabled, which matches the existing explicit `if` block around it.

I keep every message text and function name string exactly as it is. That includes `step` reporting as "loadFromAnyVersion", which is odd but is what the log output says today. It also includes "operator ()" for the ISO warning. With the helpers gone, the per-file local functions are deleted outright, not left unused.

One behavioural point needs checking. Err-level messages that used to call `logMessage` unconditionally will now pass through the level check. If `logMessage` already filters by level internally, nothing changes. If it does not, an Err message could be suppressed when Err is configured off. That is probably the intended semantics, but I should confirm how `logMessage` and the level configuration interact. Every other file that had its own wrapper or hand-written guard should move to the macro too, so no second convention survives.

For tests, the main property to pin down is laziness. With Info disabled, a call whose message depends on `flatEffectDataToString` or a counting side effect must not evaluate it. With Info enabled, it must be evaluated exactly once and produce the same text. I would also check that the function name and call-site file reach the sink unchanged. Finally, `checkFlatDataSize` and `loadFromAnyVersion` should still return the same results and throw the same errors for empty input, an out-of-range version and a size mismatch, since only logging moves.